Writing a configuration to the ZKT chain today overwrites every manual blindly. Nothing keeps what the chain held before, unchanged manuals are rewritten anyway, and nothing checks afterwards that the device holds what was sent. A user who writes the wrong file, or whose write is interrupted, has no way back. The wanted outcome is a write that first reads and keeps a backup of the chain's current configuration, sends only the manuals that actually differ, and then reads the chain back to confirm the result. The plain full write should stay available for those who want it.

Today the transfer engine has two entry points. startLoad always reads into m_loading, seeded from the edited model, and on completion replaces the edited configuration. It also hides the manual panels. startWrite always sends manuals 1 through numberOfManuals. Nothing keeps the raw bytes a load receives, so there is nothing to write out as a backup or to compare against byte for byte.

A safer write has to be layered on top of the engine: read, back up, plan, write, read back. I don't want a second engine. Instead the load gets a purpose: edit, backup or readBack. Only an edit read seeds m_loading from m_model, hides the panels and lets completeLoad replace the configuration. The other two read into a fresh ConfigModel and leave the edited one alone. Beside the decoded model I keep a ChainRead that collects each manual's image as bytes, fed through a new dispatcher callback, manualRead. That gives the backup exactly what the chain held. Comparing decoded models could hide differences the decoder drops. startWrite takes an optional list of manuals, so a plan can send only the changed ones. The empty default keeps the old 1..numberOfManuals behaviour. The final summary's "not written" list must then iterate the manuals the write actually covers, not 1..lastManual, so writeSummary takes that list and manualsCovered supplies it. A caller also needs the model the transfer is working on, so I add a const transferModel next to target.

m_clock is no longer used by the engine itself; the queue still gets the clock in the constructor. So I drop the member rather than leave it dangling. The orchestration belongs in a separate SafeWrite class driven by ticks. Its edge cases are a cancelled MIDI setup, a failed read, a backup that cannot be saved, an encode overflow while planning, and a plan with nothing to write.

Tests should pin down several things. The plain write (all manuals, no backup, no verify) prints exactly what it did before and mentions no backup. The default write produces a backup holding the chain's previous configuration and updates only the manual that changed. Backups must go to the test's own folder, via XDG_DATA_HOME, never to the real home.